Operator writes from the dashboard do not reach their targets. Toggles, value boxes and write dialogs have no place to send a value. Device variables should go to the device server, and program variables should be published, poked to their DDE item or stored. A failed device write should show the error box. Until this works, operators cannot change anything from the dashboard.

Today the shell holds the device link, the device poll work, the MQTT client and the history logger. The DDE timer's conversation and work, the DdeSide struct, live only inside an anonymous namespace in the wiring code. The wireDde function hands out a shared_ptr that nothing on the shell keeps. So a writer that has to leave a poke for the DDE timer has no way to reach that work. The shell also owns nothing that routes an operator value. I am adding a WritePaths object that takes the registry and gets the device link, the publisher and the DDE work through setters. Each of those may be absent. The shell owns it as a unique_ptr.

For the shell to keep the DDE work, I forward-declare DdeSide in the namespace and hold it as a shared_ptr. I move the struct out of the anonymous namespace so the forward declaration names the same type, and wireDde stores it on the shell. Order matters in wireSubsystems. I wire the write paths after the device link, the MQTT client and the DDE side exist, and before wireDashboard installs the toggles. If s.dde or mqttClient were still empty at that point, the setters would get null, or the dereference of s.dde would crash. A test should check three things. A missing device link shows the error box. A disconnected client shows the WARNING notice and stores nothing. A "=service|topic!item" source leaves a poke and does not store.